Several stgunpack test files each keep their own copy of the all-zero storage record line ("CLSID={0000…} State=0x00000000 reserved=0x00000000") that the tool prints. Each also builds the command for running the stgunpack program by hand, through testing_support::Run with STGUNPACK_PATH placed first in argv. These copies can drift apart, and a change to how the program is launched would have to be made in many places. The tests should share one definition of that expected line and one way of running the program on a list of arguments in a given directory.

In the bad-input test file, the Unpack helper calls testing_support::Run({STGUNPACK_PATH, "f.doc"}, dir.path()). The LinksInTheOutputTreeAreLeftAlone case repeats that same call with a different working directory. The file also defines kZero locally, with the same text that the program test file and the fake-storage test file each define for themselves. The program test file also has a private RunProgram that puts STGUNPACK_PATH before the user's arguments. That is the same idea, written a second way.

I'll add a shared stgunpack test header that exports kZero and RunStgunpack(args, cwd). RunStgunpack puts the program path before args and returns testing_support::Run's RunResult. Every test file can then pull both names in with using-declarations. The other message constants stay local: kReadError, kCannotCreateFile and kCannotCreateDir here, and kFallback and kCannotOpen in the program tests. Each is used by only one file, so moving them gains nothing. I could have kept RunProgram and exported it, but its name says nothing about which binary it runs, so a stgunpack-specific name is clearer. The header is a natural home for it.

In this file, Unpack becomes a thin wrapper over RunStgunpack({"f.doc"}, …), and the symlink test calls RunStgunpack directly. No expected output changes. kZero must stay byte-for-byte the same text, newline included, because many expected strings are built from it. The existing assertions on out, err and exit_code are what confirm that behaviour stays the same. The RunProgram call sites in the program test file also need to move over, and the fake-storage test file drops its own kZero for the shared one.